Recording a play in the hit list is slower than it should be: each new entry is filled in field by field, so the fresh memory it lands in gets read before it is written. Each new hit should be written whole, in one store, with identical listed plays.

Hit is a plain aggregate today. Its draw field has no initializer, and row, hits and plus are bitfields sharing one 32-bit word. When a hit is built by setting those fields one at a time, every bitfield write is a read-modify-write of that word. Because the entry sits in freshly grown storage, the compiler ends up reading memory that was never written, which probably costs cache traffic on a long hit list. I want the whole word computed in registers and stored at once. The fix is two constexpr constructors: one zeroes everything, and one takes the draw, row, hits and plus together.

I prefer this to packing the word by hand with shifts, because the named fields stay readable. The constructors make Hit a non-aggregate. Brace construction with four values should still resolve to the new constructor, but every place that builds or default-constructs a Hit needs a look. The plus bool narrows into a one-bit field. Row values must still fit the 24 bits allowed by kRowLimit, and hits must fit its 7 bits. A test should check that a default Hit is all zeroes, that a constructed Hit reads back each field, and that Hit stays trivially copyable. The engine's hit list should also still match the yardstick's, though the benchmark only compares the tallies through sameTallies and the list's size, not the listed plays themselves.